A calculated field that applies text functions to a PostgreSQL text column does not give the expected result. PostgreSQL text columns come back as wide strings, and `UPPER([name]) + '!'` on a row with name Bob should yield "BOB!". Dashboards built on PostgreSQL sources need string expressions to behave the same as on other sources.

The existing test opens a PostgreSQL-backed grid through a project file, with date and string variables bound into the query. It already checks that the `name` column arrives as `ftWideString`. What nothing checks yet is whether a calculated field can work on such a column. The expression evaluator's text functions, like `UPPER`, and the `+` operator probably only handle the narrow string type. That would explain why a wide string argument fails or produces an empty result. The fix belongs in the expression code, which should accept wide strings wherever it accepts plain strings. That code still needs a look. I'd rather widen the evaluator than make the PostgreSQL reader report text columns as `ftString`, because the `ftWideString` assertion in this test should stay as it is.

For the test, I add a calculated field named "Upper" of type `ftString`, size 20, with expression `UPPER([name]) + '!'`, to the existing grid. I assert it reads "BOB!". That one check covers the function call on a wide string and concatenation of its result with a literal.